The customer edit screen starts network calls that outlive it. When someone opens a customer and backs out before the config or customer info arrives, those requests keep running with nobody left to use the answer. The screen also hard-codes its own toast duration for success and error messages instead of following the app-wide duration, so its toasts can drift from every other screen's. Requests should belong to the screen that started them and end with it. Field saves must still finish after the user goes back, and toasts should follow the shared duration.

Today `OVCustomerEditVC` fires three kinds of request: `reqForInfoConfig`, `reqForCustoemrInfo` and `reqForSetCustomerInfo`. Each call is fire-and-forget. Its callback is wrapped in `platform::guard(this, ...)`, so a late answer does not touch a dead object, but the request itself still runs to completion. The guard protects the callback, not the lifetime of the work. Leaving the screen early therefore leaves network traffic in flight that nothing will use.

The other screens being reworked alongside this one (check-ticket result, update password, settings) wrap their calls in `requests_.own(...)`. That hands the returned request to a holder tied to the screen. I follow the same pattern here instead of inventing a per-screen cancel list or tracking handles by hand. I wrap all three calls and keep the `platform::guard` inside, so the callback protection stays as it is. I still need to check where `requests_` is declared for this controller and that each `customerReq...` function returns something `own` accepts. That probably means the header or the base class needs a look.

The save path is the case I have to think about. `reqForSetCustomerInfo` bumps `pendingSaves_`, and `releaseHold()` runs at the end of the callback. The existing comment says the screen is kept until the answer is handled, so a save lands even after going back. Because the screen stays alive while a save is pending, owning that request does not cut it short; the owner outlives the call by design. The progress chooser, `OVCustomerEditProgressVC`, is deliberately different. It does not own its update call, because its toast must show even after the chooser is gone, and it guards only the step that touches the chooser. I leave it that way and don't force the pattern onto it.

For toasts, the file defines a local `kToastDuration` and passes it to `hl_showSuccess` in `didSaveField` and to `hl_showError` in `didRefuseField`. The other screens are dropping the same constant and calling these helpers without a duration. The password screen's local lambda now defaults to `kToastSeconds`, which suggests a shared default now exists. So I remove the constant and the explicit argument, and the toasts use whatever the helpers default to. I won't assume that default equals the old value. Both toasts target `platform::Window::keyWindow()`, and I keep that so they survive the screen closing.

Nothing else in this file should move. The config caching in `reqForInfoConfig` stays: `applyConfig` runs from the saved copy first, then from the fresh answer, which is saved again. The placeholder removal and `refreshCustomerInfoData` in the info callback stay, as do the alert shown after a refused compound or residence field and the partner-row placement via `kLoverPosition`.

A test should pin down three things. First, opening the screen and destroying it before the config or info answer arrives ends those requests, and their callbacks never run. Second, a field save started just before going back still completes: `didSaveField` or `didRefuseField` runs, the hold is released, and the toast appears on the key window. Third, the success and error toasts here use the same duration as toasts on other screens, not a value fixed in this file.